The status panel sits above the page, right of the dialogue window. When the dialogue window grows to show long lines, up to 80 characters, it covers the panel and spoils its fields. The panel should stay clear of a full-width dialogue window so its fields remain visible and pickable.

Today the status panel's viewport runs from 0.31 to 0.55 in NDC x and from 0.646 to 0.706 in y, with a 24 by 6 unit window. The dialogue window widens with its widest line, up to 80 characters, and a long enough line reaches over that x range. The fix is to move the panel right, to 0.64 through 0.84, and drop the text height from 1.2 to 1.0 so labels still fit the box. I am not resizing or clamping the dialogue window instead, because messages need their full width.

The Grid pick in this test file hard-codes the old panel origin, so kStatusGrid has to follow. It is better to compute the position from the new origin and the scale, 0.2 NDC over 24 units, than to reuse the old 0.01-per-unit scale. The vertical placement stays the same. A new test samples pixels inside each field box and at two of the panel corners. It then prints two 80-character lines and checks that those pixels have not changed.